The ISO function dialog does not work against a camera that reports ISO data through DataGroup4 but has no auto-range info (the CanSetInfo4 case). Its lower and upper limit lists come up empty, so the user cannot pick auto-ISO limits. The lists should be built from the camera's ISO range and should preselect the camera's current values. Chosen limits and step changes should reach the camera. When the camera reports back, for example after switching to whole steps, the open dialog should rebuild its lists and keep the selections the camera retained.

The dialog is a CDialogIsoSetting, built from the session's camera. It has a lower selector, an upper selector and a step selector. With the camera this fixture links (one-third steps, auto range ISO 100..3200, CanSetInfo4 and no auto range), the limit lists currently come out empty. The cause is probably that the dialog builds them only from an auto-range description that this camera never sends. It should use the camera's ISO range and step instead. I still need to check exactly where the dialog reads that range.

A second gap is the round trip. The front end's onUpdate has to feed DataGroup4 changes into the open dialog as kMsgIsoDataGroup4Changed. Handling that message should rebuild the lists from DataGroupByte(4, dg4::kIsoStep) and the limit bytes, not from state the dialog cached when it opened. I prefer rebuilding from what the camera reports over adjusting the lists locally when the step changes. That way the camera stays the authority on which limits survive a step change.

Edge cases: after a change to whole steps, the camera may clamp or keep the limits. The dialog must keep the selected codes if they still appear in the new lists. The upper list must begin one step above the lower limit and the lower list end one step below the upper limit. Whole-step codes are multiples of 8. The top of the range is code 80.

The test should pin down four things. The upper list is not empty, ends at 80, and preselects 72. Picking 48 and 64 writes field 4/2 and field 4/1 and comes back as kIsoAutoUpper 64. Selecting step index 0 leads to kIsoStep 1. After that, the lower list is exactly 32, 40, 48, 56 with 48 selected, and the upper list is 56, 64, 72, 80 with 64 selected. To compile, the test file also needs the dialog_iso_setting header.